When the PDF writer stops a run, the message box under the caption "PDF-Fehler" puts the text "QVPdf: " in front of the error. That is an internal component name. It means nothing to the German-speaking people who read these boxes. The prefix should instead say plainly, in German, that the document could not be written: "Das Dokument konnte nicht geschrieben werden: ". The specific error text should follow unchanged. Users then understand what failed without knowing the product's internals.

Every error that ends a PDF run shows the same box. The box text is the literal prefix "QVPdf: " followed by the error string. The error string is the one ERRORSTRING() returns, such as "Fehler 100: Interner Speicherüberlauf!", "Jpeg file is too large: …" or "Incorrect unit: MM". The caption "PDF-Fehler" and the box style are separate from that prefix. Only the leading words are wrong for a user. The fix is to replace the prefix with "Das Dokument konnte nicht geschrieben werden: " at the single place where the box text is put together, probably in the break/report path of the writer. The caption, style and ERRORSTRING() stay as they are, and the tests already check those on their own. I will not translate the individual error texts. Many are English and some are numbered German errors. Changing them would widen the scope and break callers that compare ERRORSTRING().

In this file the image tests build the expected box text by hand from "QVPdf: " plus the case message. The cases are refused types and names, the JPEG over 65000 bytes, and damaged or unsupported PNGs. Each expectation needs the new prefix. Some of the resulting lines get long enough to wrap.

The same edit applies across the font, output, construction and display-mode tests, and also to the 64000-byte buffer overflow test. The old "Too many objects" check at object 8192 seems to be going away along with this. A test in its place writes 3000 pages and checks the cross-reference table and the page count. The tests should pin the exact new prefix. They should also confirm that ERRORSTRING() still carries no prefix.